The sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, trailing comments are misaligned, and line wrapping is uneven. Reformat everything to the project's shared style so diffs stay clean and reviews focus on real changes.

In the header that declares PltFile and FileDefinition, the public and private labels sit flush at column zero, while the other members are indented four spaces. The trailing comment after locIds is two columns off from the comments below it. Elsewhere the wrapping is inconsistent: some signatures, like readBlock and TVOFPLTDEFINE_14A, break earlier than the line width requires. Other lines, like the bounds check in timeOf and the memcpy in copySegments, run past the width the rest of the code keeps to. My guess is that the code drifted from the formatter settings, or was never run through them.

I plan to run the formatter over every file instead of fixing spots by hand, so the result is reproducible. Access specifiers get a two-space indent, and comments after members line up. This is whitespace and line breaks only, with no behavioural change. The one exception is that an implementation file gains standard includes (algorithm, array, span and vector), which probably just makes existing uses explicit. There is no test to write beyond building and confirming the existing suite still passes.